The sound source dialog assumes every section is measured so that one metre is 1000 model units. It shows the stored radius divided by 1000 and stores the typed value multiplied by 1000. In a section drawn in centimetres or another unit, the radius field therefore shows the wrong number, and saving writes a wrong radius. A new source closed without "ОК" should also get the default radius expressed in its section's unit. The dialog should always show and read the radius in metres, whatever the section's unit.

Today the sound form turns the stored radius into the text of FLabeledEdit1 as Source.FRange / 1000. Button1Click stores ReadFloat(...) * 1000. The comment on RangeMin/RangeMax even says model units are thousandths of metres. That only holds for a metre section. In a centimetre section, a radius of 13 m is stored as 1300000, so the dialog would display 1300, and typing 13 would store a radius a hundred times too small. The CLI has the same mistake in its own multiply-by-1000 helper, which is also being replaced by a shared metres-to-model conversion.

The unit lives in the section's FParametrs.FUnit, and the source knows its section through Section(). I add a small Unit() helper on the form that falls back to luMetre when the source has no section yet. Display and reading then go through modelToMetres and metresToModel instead of the hard-coded factor. That is better than adjusting the 1000 per call site, because the conversion stays in one place shared with the CLI. The RangeMin/RangeMax bounds stay in metres, so the input limits don't move.

A new source whose dialog is closed without "ОК" keeps whatever FRange the TSound constructor gave it, and that is a metre-based default. So in the non-existing branch I set FSource.FRange to defaultSourceRange(Unit()). The settings writer compares against the same function, so its default check needs to agree with it. A test should use a centimetre section with a range of 1300000, check that the dialog shows "13" and that "ОК" keeps 1300000, and check that a fresh source closed without "ОК" ends up with 900000.